Today the asset store makes its folder on disk as soon as it is built, and it has no way to take back a picture it has stored. When a Save As into a folder fails, that folder is left holding an empty asset tree or stray pictures. A failed save should leave the target folder as it was before.

Right now the AssetManager constructor always calls QDir().mkpath on the root path, so pointing a store at a target folder creates an asset folder whether or not anything ever gets stored there. Nothing can undo storeAsset either. A Save As that is refused partway, or that fails later, therefore leaves debris in someone else's folder. I'm keeping the existing constructor as a delegating default and adding an overload that takes a RootFolder choice. With CreateWhenStoring, nothing is made until the first store, and that path probably already calls ensureDirectory.

For rollback I'm adding removeAsset(hash). It deletes the file, then climbs at most two fan-out levels, removing each folder only while it is empty, and stops at the first cdUp or rmdir failure. Capping it at two levels means it never touches the root. An empty assetPath, or a file that fails to delete, leaves everything untouched. Tests should check that a failed save into a folder leaves it with no entries at all, hidden ones included, and that a project already in the folder stays byte-for-byte unchanged.